When the domain box a user draws is thinner than the solver grid, its walls fall between mesher node layers. With CAP WAVE on, the node layers beyond such a wall still mesh water of their own, and their sheet, clamped onto the wall, folds onto the sheet that closes the water there. This leaves doubled, folded surfaces at the walls. The surface should close cleanly on the walls of the drawn box.

Today MesherGridView carries only boxLo and boxHi for the domain box. Those feed the clamp that puts the sheet through the outermost node layer onto the walls. capNodeValue caps a node below the iso level only on the outermost node layer. The box also came from the whole sim grid. Now the engine has a domain box, and cells beyond a thinner box are walls. So the wall can sit strictly inside the node grid, between two node layers. The layer just beyond it is uncapped. It marches water of its own, and after clamping its sheet lands on the wall on top of the real closing sheet.

I'll add per-axis insideLo and insideHi node ranges to the view, defaulting to 0 and INT32_MAX so callers that don't fill them behave as before. With CAP WAVE, every node outside that range gets the same treatment as the outermost layer. I'll update the capNodeValue comment to match. The kernel that decides onBoundary must also test these ranges, and that still needs a look.

The host side sets insideLo to 1 and insideHi from the last node at or inside the far wall. A small tolerance counts a node lying on the wall as inside. An open high side uses the full grid.

A test should use a box narrower than the grid, with the wall between node layers. It should check that CAP WAVE gives one closed sheet at the wall and that a box equal to the grid meshes unchanged.